When a guest renames or deletes a formatted sheet through the SMB share, the sheet's companions (its formatting and thumbnail, stored beside it under the sheet's name) should follow. A renamed sheet should open with its bold cells and its thumbnail and no notice. A deleted sheet's formatting should be set aside, so that a new file a guest later puts under the same name opens plain. Guests should also never see the newer hidden temporaries the app makes: partial uploads and the files used while a document or its formatting is being replaced. These need tests that pin the behaviour down.

The SMB peer tests already check two things. Companions and `.upload-` temporaries are vetoed, so a guest cannot see or touch them. A document a guest writes over does not open with its old companion. They do not cover a guest renaming or deleting a sheet. Samba works on the folder directly, and "we get no word of it but what the kernel tells". That means the app learns of such a change only from file-system notifications. Companions are found by the document's name, so a guest's rename probably strands `.s.csv.metadata` under the old name. A delete probably leaves formatting waiting to attach to whatever file next takes that name. I want a test that drives real guest operations and states the wanted outcome.

The new test, GuestRenamesAndDeletesTakeTheCompanionsAlong, builds two sheets, `s.csv` and `d.csv`. For each it bolds the first cell, saves it so a metadata companion exists, and writes a thumbnail companion with known bytes. It also grants WriteOther on each sheet. It then runs `rename s.csv t.csv; del d.csv` through smbclient against the served root. The test does not call any internal move routine, because the point is that nobody tells the app. The reaction is therefore asynchronous, so I wait with `testsupport::waitFor` for up to 30000 ms. The wait ends when `t.csv` has its metadata companion and `d.csv` has neither companion. After that I check three things: the thumbnail bytes moved with the rename, nothing is left under `s.csv`, and `t.csv` opens bold with an empty `takeOpenNotice()`.

For the deleted sheet, the test should not only check that the companions are gone. A guest then puts a different CSV under `d.csv`. The file comes from a stranger file in the scratch folder, outside the served root, so it cannot be confused with shared content. The newcomer must open with its own first cell, "name", and without bold. That pins "set aside" from the user's side: the old formatting must not reappear on an unrelated file. Where the set-aside formatting ends up is left to the implementation.

Both this test and the written-over test need the same guest-writable "shared" folder inside a QTemporaryDir, with read and execute for group and other on both levels and write for other on the root. I am moving that setup into a `guestWritableRoot` helper instead of copying it a second time. The older test keeps its behaviour and just calls the helper.

The veto test also needs the new kinds of hidden temporaries. These are probably the names a replacing write uses and the partial uploads the FTP side now keeps for resumes. Each pairs a number with a random token and ends in `.part`, `.new`, `.tmp`, `.original` or `.rename`, as in `.victim.txt.4242-a1B2c3.part`. There is also a companion being rewritten, `.sheet.csv.metadata.saving`, checked inside a subfolder so the veto is seen to apply below the top level too. Each such name must be as invisible and untouchable to a guest as the existing companions. The same loop that creates the vetoed files and checks them covers this with no new structure.

The rest of the work is outside this file. The watcher that follows guest renames and deletes and sets formatting aside, the Samba veto patterns, and the FTP side's matching rules (RNTO carrying formatting, a replaced sheet keeping its metadata until the next open) still need checking against these expectations. I also still need to confirm that the 30000 ms wait is enough for the notification path under load.